The Pattern Overlay render code reads its parameters straight out of the raw record array wherever it needs them. Each helper indexes by record constant, picks a union member by hand (a double, bool, int, xy pair, colour or host index), and casts to whatever it needs. That is easy to get wrong, hides which settings each step depends on, and does not match how the Gradient Overlay and Stroke renders are being changed. I want the render to read its parameter values once, in typed form, and pass them to the code that uses them. Rendered output must stay exactly the same.

Right now every helper in the pattern overlay render reaches into context.records on its own. PatternPosition reads the xy pair at kRecPosition and tests kRecAlignWithBoundingBox with value.b == 0. TransformSettings reads rotation, nearest neighbour, wrap and overlap. RenderOnLayer and RenderOnAltSource each read opacity again, and the alt-source path also reads composite opacity, composite blending mode and the composite choice as a bare int32_t. RenderPatternOverlay reads the blending mode and casts the host_index of the mask and alt-source records to int32_t. The pattern-source code in the companion file works the same way: the pat index, nearest neighbour, colour correction mode, colour, hue, lightness and saturation are all pulled from records by index.

The underlying problem is that the record array is an untyped union keyed by position. Nothing stops a helper from reading .value.i where the parameter stores a double, and an enum-like choice such as wrap, composite or colour correction mode moves around as a plain integer. WrapModeOf taking int32_t is one example. A reader also cannot tell from a helper's signature which parameters it uses, because the only visible input is the whole context.

My plan is to build one typed snapshot at the top of RenderPatternOverlay with PatternOverlayValuesOf(context.records), then pass it by const reference into PatternPosition, TransformSettings, RenderOnLayer, RenderOnAltSource and AcquirePatternSource. From there it goes down to UploadFilePattern, ReducePattern and CorrectColors. Enumerated fields get their own types: WrapItem, CompositeMode and ColorCorrectionMode. I could instead store the snapshot on EffectRenderContext. But that context is shared by several effects, so it would have to know about every effect's value type, and it would keep the hidden dependency I want to remove. Keeping a local `p` and just renaming the reads would also leave the union access in place. Passing values explicitly matches what the gradient overlay (GradientOverlayValues) and stroke (StrokeValues) renders are moving to.

There are a few edge cases. WrapModeOf has to keep its range check against kWrapItemNone..kWrapItemMirror even with an enum parameter, because the stored popup value is still whatever the host hands back, and anything outside the range must still map to kWrapNone. The snapshot should keep the raw percentages, since Fraction is still applied where opacity, composite opacity and overlap are used, and the x0.01 scaling for lightness and saturation stays in CorrectColors. Scaling them twice, or not at all, would silently change the output. Building the snapshot before the HasPixels check is probably harmless, because reading values should have no side effects. I need to confirm that PatternOverlayValuesOf does nothing else. For the mask and alt-source layers, the host_index field in the struct should already have the type CheckoutLayerParam expects, so the casts can go.

Outside this file, the AcquirePatternSource declaration and every caller have to take the values. The record-to-field mapping in PatternOverlayValuesOf needs a careful review: the position pair, the boolean flags, and the Color RGB triple, which CorrectColors now reads as an RgbValue reference and indexes the same way as before. The render path should then be checked to make sure no remaining records reads sneak past the snapshot.

Tests should pin down that output is unchanged. That means covering every wrap item plus an out-of-range value, align-with-bounding-box on and off, nearest neighbour on and off, rotation and overlap, blending mode None versus another mode, rendering on the layer versus on an alt source with each composite mode and composite opacity, an attached mask, and each colour correction mode. A small unit test of PatternOverlayValuesOf against a hand-built record array would catch a field wired to the wrong record index or to the wrong union member.